When a channel table is opened, its window title should show the group name exactly as the group-name box does. Group names are stored as GBK bytes, so a Chinese name should read correctly in the title. Also, when a stored receive frequency is not a number, the warning should be given in the language currently selected, not always in English.

The group-name box already decodes the stored GBK bytes, so a name held as the bytes D6 D0 shows there as 中. The caption does not seem to decode them the same way; it probably takes the raw bytes as Latin-1 or UTF-8. The title and the box should never disagree, so the caption should decode through the same code-page path the box uses. I would rather share that path than add a second decoder, which could drift from the first. A test stores those bytes in GroupNames[0], opens table 0, and checks that the box reads 中 and that the title contains "0 -- 中 ---".

The not-numeric warning is probably a literal English string today. I want it looked up in the loaded language texts, like the other prompts. The English wording, "Not IsNumeric", is what the radio shops already know, so it stays as it is in english.ini, and chinese.ini gives 不是数字. I still need to check that both files carry the entry. A data-driven test loads each language file from the source tree's data/language folder through session.texts. It opens a table whose channel has the receive frequency "027A0000", and checks that the prompter received exactly one message, in that language.